The fatal-error code reaches into the program module for the exit-cleanup slot and into the regex component to tear down the apartment. It should stand on its own, owning that slot and depending only on a narrow apartment facility, so it can be built and tested without the whole program or regex layer.

Right now WriteFatalMessage clears ExitCleanupSlot, which is declared in the program header and defined next to Matcher. It then calls regex::ApartmentUninitialize, so this file includes both app/program.h and regexp_component.h. The fatal path is the lowest layer, so those dependencies point the wrong way. I will move the ExitCleanup type and the slot's declaration into the fatal-error header, with a note that a fatal error ends the process without running the cleanup. The definition moves here, and the program file drops its own copy.

Apartment entry and exit come from a small search-level header, not the regex component. PlatformUp and PlatformDown have to switch to the same pair, so the calls stay balanced. At the same time, the old UTF-16 conversion name gets a clearer name in every caller. The query conversion's new name makes its private-use handling plain. A test should check that a fatal error empties ExitCleanupSlot and still shuts the apartment down.